In UT_BASE_ARRAY::a_sort, the check that the result is sorted exists twice. The fast path over plain element addresses has one copy and the virtual qsort fallback has another. The two copies can drift apart. I want one post-sort check that covers both paths, with the same comparisons and the same fatal report.

Right now a_sort asks plainElements() for a base pointer. If it gets one, it builds a PlainElements, sorts through it, and then walks lo+1..hi comparing plain.at(i-1) with plain.at(i). If any pair compares greater than zero it issues the kMsgUnsorted fatal, and after the loop it returns early. Otherwise it calls qsort and runs the same loop through getaddr. The loop body and the fatal call are written out twice and differ only in how an element address is reached. The same kind of copy-paste is being collapsed into one helper in the pool allocation code.

I'll build the PlainElements unconditionally, with a possibly null base. I branch only on plain.base to pick plain.sort or qsort. Then a single loop uses a small lambda that returns plain.at(i) when base is set and getaddr(i) otherwise. A separate helper function would be the other option, but it would need to capture the same state and would read worse than the local lambda. Constructing PlainElements with a null base has to be harmless: it only stores the pointer, size and cmp, and the null case never calls it for sorting. I should still check that its constructor doesn't rely on base. Tests should pin down that both paths still sort. They should also show that a comparator which leaves the range unsorted still reaches the kMsgUnsorted fatal on each path, and that lo == hi runs no comparisons in the check.